Each descriptor source file, MBTR and ACSF among them, defines its own small file-local helper that throws std::invalid_argument with a message. There is already a shared throwing helper in the common header, so the copies repeat the same one-liner. This invites drift in how parameter errors are raised. The wanted outcome is a single shared way to report invalid parameters. It should also accept messages built at runtime as well as string literals, and the error text callers see must stay the same.

Right now the MBTR file and the ACSF file each declare an anonymous-scope, [[noreturn]] invalid(const char*) that only throws std::invalid_argument. The shared header already provides throw_invalid(const char*), which has the same body, so the local copies are pure duplication. I'll delete both local helpers and call throw_invalid at every site. In MBTR that covers check_mbtr_parameters, for the grid, empty species, non-positive species and the duplicate-species rethrow, plus the non-finite sum check in mbtr_normalize that uses kNonFinite. In ACSF it covers every branch of check_acsf_parameters. The message strings do not change, and the exception type stays std::invalid_argument, so callers and bindings that match on either are unaffected.

I'll also add a std::string overload of throw_invalid in the header. Then later call sites can build messages with formatted values without calling c_str(). Literal and const char* arguments still choose the const char* overload exactly, so existing calls do not become ambiguous. Other descriptor files probably carry the same local helper and are worth checking. Any remaining invalid call would fail to compile once its definition is gone, so the compiler will catch stragglers. Tests should pin the exact messages: "invalid MBTR grid", "species must not be empty", the species uniqueness text, and the two kNonFinite strings, all thrown as std::invalid_argument.